Text that peers send can reach our log unchanged. A newline or an escape sequence in an error message can forge a log line of its own or drive the terminal that shows the log. Every message written through the logger should have its control characters made visible as escapes instead, so that each entry stays on its own line.

Today Logger::Log formats its arguments into a wide string and hands that string straight to the virtual Write. Connection::ReadFrame, for example, logs e.GetMessage() from a bad frame, and that can carry whatever the peer sent. I want the escaping in the shared Log path, not in each caller or in every Write override, so that all sinks get it. I'll make it a static helper, declared beside Write in the header, so tests and other code can call it too. It covers C0 (below 0x20, tab included), DEL through the C1 range (0x7F to 0x9F), and U+2028/U+2029. Characters up to 0xFF become \xNN and the two separators become \uNNNN, both formatted with swprintf into an 8-wchar buffer. When nothing needs escaping, the text comes back as is, which keeps the common path cheap.

Write receives the escaped text, and the escaping runs inside the existing try, so a failure there is swallowed like any other. A connection test should send a header holding "\n" and ESC and should find "\x0A" and "\x1B" in the log, with no raw ESC after "FORGED LINE". The same test also covers the new cap on bad frames in a row.